Every request header is scanned by the rule matcher on its own, one library call per header, in both the whole-header and the named-value forms. Requests with many headers pay this fixed cost again and again. I want the headers of a request found in one pass where possible. Each header must still get at least every rule that scanning it alone would report, including rules anchored at a header's start or end, word-edge rules and rules that look at the text's own edges. Losing a match would let a signature slip, so tests must pin this down firmly.

Today `scan` takes the pieces of one text: name, ": " and value for a whole header, or just the value for a named one. It runs the subject's database over them and fills a `RuleBits`. The engine calls it once per header. The per-call overhead adds up on requests with many headers, and that cost is what I want to cut.

My plan is to join several texts with newlines and scan the result once. Each match is credited to the text in which it ends. Rules are compiled multi-line, so `^` and `$` see a newline as they see a text's beginning or end. `\b` and `\B` treat a newline like the text's edge too. A pattern that uses only those sees each text the same way inside the joined block as it does alone. I do not use the vectored scan, because it treats the pieces as one contiguous text, and I need a real separator so that anchors hold at each header's edges.

Some expressions can tell a newline from a true edge. These include `\A`, `\z`, `\Z`, `\G`, multi-line switched off with `(?-m)` or `(?^)`, and verbs such as `(*CR)` that change what a newline means. Those go into a separate per-subject edge database, which is still scanned text by text. The check for them is deliberately cautious, but it skips quoted `\Q..\E` text. So `\Qa\Ab\E` stays joinable, and a `\A` after the `\E` does not. A match that runs across the separator, such as `(?s)u.s` over "u\ns", only adds a rule for the later text. The rule's own test then decides, so the result is a superset and never a loss.

In the engine, a header walker builds the first header's text as before. Later headers that need no decoding or cleaning join its scan. A header that needs a copy starts the next batch, so log lines keep their order. The batch is capped at `kEachMax` and by the size of the bit buffer divided by `words`. The header file documents `scan_each` as writing `words(m)` words per text and returning false when every rule may hit.

The tests should check `scan_each` directly against `scan` for the same pieces. I will build pieces in the same shape for both subjects: three pieces per text for `kHeader` and one for `kNamed`. The first test uses hand-picked cases and exact expectations. These cover `^abc` and `abc$` at the separator, `\A`, `\z` and `\Z` staying per text, `(?-m)^w` matching the first and second texts but not the third, `\bab\b` at the edges, and the cross-separator `(?s)u.s` reported for the second text. It also covers `zz` not forming across "z" and "z", `(?i-sm)^y` being handled per text, and `(?-i)^v` joining as usual. For `(*CR)` and the `\Q..\E\A` rule, the library may refuse the pattern, which makes the rule always reported. So the expected set for those rules follows whatever the rule reports alone.

The second test is randomized and drives the same rules through both subjects. It builds random texts from a small byte set, including a newline and 0xff. Batch sizes go up to `kEachMax`, and some texts are several thousand bytes long, longer than the joined block. It asserts that every rule reported alone is also reported joined. It also counts the rules reported alone and requires more than 3000, so the property is not passing on empty sets.